When an aggregate element fails to initialise because it computed a value that one of its components cannot take, zarsim reports only that the model did not initialise. At most the component's own complaint appears, such as "Parameter R of RES is not a finite number". The user cannot tell which component got the value, what the value was, or which of their settings led to it, for example L_m=0 or Q=0. The failure message should name the aggregate, the parameter and its value, the component by its tree path, and the settings it came from.

At present the PlacedInstance constructor calls m_model->Initialize. If that fails, it takes m_element->UnprintedErrors() as the reason, releases the model and throws InstanceError naming the instance. When an aggregate like INDQ_Orlek divides by Q=0 or F=0, the component gets inf or -inf. The message then stops at "did not initialise", sometimes with a bare "not a finite number" line that names only the component's type. For LRes_Stat_C with W_m=0 there is probably no unprinted error at all, so the reason is empty.

I plan to inspect the failed model before releasing it. FirstNonFiniteComponentValue, from NonFiniteComponentValue.h, walks the model's components for the given terminal count. It returns the first parameter holding a non-finite number, with its path as the tree command names it. I wrap it in a helper, NonFiniteSource, that builds the sentence. The helper prints the value as nan, inf or -inf, using the sign to pick between the last two. It lists the user's settings as NAME=VALUE and skips ID, because ID only names the instance. With no settings left it says "from its default values". The text is appended to any existing reason with "; ", or stands alone if there is no reason. It must run before Release, while the model is still valid. Tracing from the settings is better than trying to validate settings up front, because only the aggregate knows how it derives component values.

Tests should pin the exact messages across ac and tree runs: INDQ_Orlek with Q=0 giving R = inf at RES(1), and with F=0 giving L = -inf at IND(5). They should check that an ID setting is left out of the list, and that BPad_C and LRes_Stat_C trace a zero dimension to RES(1).